When the save file cannot be opened, a later save in the same run probably goes ahead and replaces it once it does open, though its contents were never checked. Wanted: a file that failed to open takes no save for the rest of the run, and the trace names the slot and why it failed.

Today the test fails one open and expects that one save to fail, then fails one read and expects that save to fail too. Nothing checks the save after that. So a file we could not open, and therefore never read or checked, could later be overwritten by a save once the open succeeds. It should be treated like an unreadable file and left alone for the whole run. I want to remember the open failure, not just return false from the one Save call.

Once an open failure blocks all later saves, a read failure that came after it would never be reached. So the test has to run the read failure first, then the open failure, and then save once more with no failure armed. That save must still return false. The saved bytes must stay equal to the original file. The trace should say "*** Save file TLVSave.vqk, slot 1: not saved: it cannot be opened (" followed by the cause. The existing "it cannot be read" line should still be there. The player should see only one dialog box across both failures. The trace line comes from the save code, and that wording still needs a look there.